The trim tool walks a folder and compacts every package it finds, but it always exits with status 0. When some packages fail to compact, a script or build step has no way to tell, short of scraping the printed warnings. The run should exit with a distinct non-zero status whenever any compaction failed. Files that are not packages should still be skipped silently and should not count as failures.

A package left in a half-staged state by an earlier interrupted run should be cleaned up before it is processed again.

Folder paths should use the platform's separator rather than a hard-coded "/".

Today `OptimizeFile` returns a single bool, and it means two things. False comes back both when the file does not open as a package and when `mfOptimize` fails. `OptimizeTree` can therefore only count successes, and the caller prints that count and always returns 0. A failed compaction leaves only a printed warning and is otherwise lost. The walk also joins folders with a literal "/", and `TrimPrefixFor` checks the trailing character against '/' and '\\' by hand.

I want three outcomes instead of a bool: compacted, failed and not a package. A small enum makes the walk a switch, where only a real compaction failure bumps a counter. I thread that counter through the recursion as a reference out-parameter. This is because `count` already travels by value-and-return, and a second returned value would mean a struct and touching every call site. I keep the existing two-argument `OptimizeTree` as an overload that discards failures, because other callers probably use it and care only about the count. `main` then calls the three-argument form and returns a dedicated status when failures is above zero. A failure is something that opened as a package but could not be compacted. A file that fails to open stays silent and uncounted, exactly as now, so stray non-package files never turn a run into a failure.

Before printing " Process:" and compacting, I call the staging cleanup from the shared staging header on the path, to clear whatever an earlier interrupted compaction left behind. It only runs for files that opened as packages, so ordinary files are never touched. While I am in the walk, I move the directory case to an early `continue` and the non-regular or over-long path case to another. I also switch joining and the trailing check to the shared separator helpers. The header comment needs updating to describe the separator and the new overload.

Tests should pin down the following. A tree with one package whose compaction fails gives the non-zero status and a total that excludes it. Non-package and unreadable files produce neither a count nor a failure. Failures in nested folders accumulate through the recursion. A prefix already ending in either separator is not doubled. A leftover staging artefact beside a package is gone after the run.